The whole-run tests have grown into a pile of one-off cases: February starts, the six-months abort, runs with no events, month 13 with no events, and an over-long snow factor. Each checks a different, partial set of outputs, so some never verify the full set of files left behind, the start in temp0.fls, or an empty error stream. I want these cases folded into the existing tables, or into one new table, so that every run is held to the same complete checks. The aim is to catch regressions the current spot checks miss.

Today SeriesOfEventsByteForByte is a table that, for each row, checks every event file, the transcript, the list, the run log, temp0 to temp3, temp5.fls, and the exact set of files in the work directory. Beside it sit several hand-written tests that cover similar ground but check less. OneEventInFebruary loops over five single-event starts. It checks the transcript, the status, the event file, the list, temp2.fls and that temp5.fls is missing. It never looks at the directory contents, temp0, temp1 or temp3. The no-event tests are just as uneven. One checks the old list and run log but not the directory. The six-months one checks the directory but not temp0. The month-13 one checks only the transcript, the error stream and the status.

The February starts fit the series table without trouble. Each is a run with answers "1\n1\n" and one expected event, and that is exactly a row's shape. The only obstacle is that the table currently expects temp5.fls on every run. A one-event run never advances, and the old February test asserted that the file is absent. So I move temp5.fls out of the fixed file set. I add it, and check its contents, only when a row has more than one event, and I do the whole-directory comparison after that point. This way the one-event rows still assert that temp5.fls is missing, because the exact-set comparison fails if the file shows up. The existing multi-event rows keep their temp5 check unchanged.

The runs that write no event share one outcome. The transcript is the opening plus some ending. The directory holds only event, the list, evt_info.txt and temp0.fls. The list and log are either the old ones, kept byte for byte, or empty. temp0.fls holds the start as typed. That suggests a new table. Each row carries the label, the answers, whether old files are planted beforehand, the ending lines, the status and the expected temp0. The six-months abort fits too. Its ending is the three abort lines and its status is 1, and it leaves the same four entries. I could have left the abort on its own, but then it would keep checking less than its neighbours. I spread the old-files flag across the rows, including one that combines six months with month 13, so that keeping old files is exercised together with the six-months and month-13 exits, not just with the plain zero and negative counts.

Month 13 is the edge case to watch. temp0.fls keeps "2015130100\n" exactly as typed, so the row has to state that string and not a normalised date. The old list also has a bare "\r\n" in it, so I compare it with read_bytes, not the text reader. Otherwise a line-ending translation could hide a change.

The snow-factor test belongs in OptionAnswersReachTheEventFileAsTyped, because it is really about how an answer ends up in the event file. As a row there, it gets whatever that table checks, with its option fields spelled out through with(...), instead of a separate comparison against the default event file. I need to confirm that the table's start and event name produce the same run the old test did.

So the tests should pin down several things. One-event runs, including February in leap, non-leap, 1900 and 2100 years and a start on February 29, give the full series checks with no temp5.fls. Every run without events leaves exactly four entries, an empty error stream, the right status, untouched or empty list and log, and the start in temp0.fls. An over-long snow factor is still cut while the run goes on.